The teaching tab and the monitor need to show each axis's present position, but nothing formats a position read from the controller for display. It should show millimetres or pulses, following the unit setting, laid out the same way in both places. When the axis cannot be converted, it should show nothing.

Today this header declares ParaPulseToMmText, which converts the parameter table's pulse cells to mm text. Nothing turns one live position value into display text. The frames layer is getting a "0RC" query and decoder that give each axis in use an optional int32_t pulse count. The teaching and monitor views need one shared formatter so their layouts cannot drift apart. I'll declare PresentPosText(axis, pulses) returning std::optional<QString>, and add <cstdint> to this header for int32_t. In mm mode it goes through Module2Calc::PulseToMm with the axis's DevLead and DevPPR, Num::Fixed to 3 decimals, and PadSpace to 8, falling back to the unpadded text when it is longer. In pulse mode it is a plain QString::number, with no lead needed. An axis outside 0..3 and a failed conversion both give nothing.

Tests should cover several cases. Pulse mode must ignore lead 0. Mm mode right-aligns, so 6667 pulses with lead 6 and 400 PPR gives " 100.005", and 0 gives "   0.000". A value wider than 8 characters stays whole, for example "49152.000". Lead 0 in mm mode gives nothing.